Settings are read and written by spelling out a section name, a value name and a default at every call site. Window placement keeps its own private "Screen" section constant, and publishing and view prefs do the same with "Settings". Nothing keeps these strings and defaults in agreement across files. A typo, or a default that differs between a reader and a writer, goes unnoticed. Every setting should be named once, in one place, with its section, name and default. Window placement should follow that convention, and what it stores should not change.

Right now RestorePlacement reads x, y, cx and cy from the "Screen" section through GetInt, each with a default of 0. If IsUsablePlacement rejects the result, it computes DefaultPlacement(w, h) and writes all four values back. SavePlacement writes the four values and clamps a negative x or y to 0. The section name sits in a file-local kScreen constant, and the value names are literals. Publish options and view prefs have their own copies of the same pattern. That spread is what lets a name or a default drift between files.

I'm moving this file onto the shared setting table in res/Settings.h. It uses the new store.Get and store.Set overloads with res::kScreenX, kScreenY, kScreenCx and kScreenCy, and the local kScreen constant goes away. I could keep the section string and only hoist the names, but that keeps the split. The store's Get already reads the section, the name and intDefault from the table entry, so the table has to hold "Screen" with x, y, cx and cy and an intDefault of 0 for each. I still need to check that res/Settings.h really does. If any default were nonzero, a missing key could pass IsUsablePlacement, and the fallback to DefaultPlacement would not happen.

The logic stays the same: the usability check, the fallback written back to the store, and the clamp to zero in SavePlacement. A test should use an empty store and confirm that RestorePlacement returns DefaultPlacement and writes it to "Screen". It should also confirm that a saved, usable placement reads back exactly, and that a negative x or y is saved as 0.